Messages with very large recipient tables (e.g. 100,000 recipients, about 1.5 million properties) use far too much memory. Every tagged property pays the full size of the rarely used named-property key. Shrink the per-property footprint so that such messages stay practical.

Right now each Property embeds a std::optional<NamedKey>, so every property carries the full storage of a NamedKey plus an engaged flag, whether or not it is named. Most properties are tagged and only use id and type. With 1.5 million properties in a 100,000-recipient message, that inline key dominates the struct. Storing the key behind a std::shared_ptr<const NamedKey> leaves a slot of two pointers in the common case. Because it is const and shared, copies of a Property can share the key with no risk of aliased mutation. A unique_ptr would make Property move-only, and copying the key on every Property copy would waste memory. Neither fits as well.

Every site that assigns or reads `named` needs a look: creating it probably becomes std::make_shared<const NamedKey>. Code that tests presence with a boolean check should still work. has_value(), `*named`, `named->` and `named.value()` need checking, and value() must go because shared_ptr has no such member. Code that modifies the key in place has to build a new one instead. A test should read back named and tagged properties and check that the keys and the writer-assigned ids are unchanged, including after a Property is copied.